The watcher can already decide, in memory, which stretch of time around an alarm is worth keeping and which old recordings would have to go to stay under the disk budget. Nothing acts on those decisions yet. No capture files appear when an alarm fires, and nothing is ever deleted. I want alarms to produce real recording files in a folder. Each file should hold the configured seconds before and after the alarm, and close alarms should share one file. The oldest files should be removed once the folder exceeds its byte budget, so that an unattended watcher keeps evidence without filling the disk.

Today keep.h holds only pure logic. KeepWindow works out the span to keep, the file name comes from the alarm time and rule, and KeepOverBudget takes a list of files with sizes plus the name being written. It returns the oldest names to drop until the rest fit, and it never returns the file in progress. That logic is tested, but nothing connects it to the live record stream or the filesystem. I want a small stateful layer, in its own header so keep.h stays pure. It is fed every record and every alarm. It keeps a short in-memory backlog covering the before span, opens a file when an alarm arrives, writes the backlog and then the live records, and closes the file once records pass the window's end. After each close it asks KeepOverBudget what to delete. Putting file I/O into keep.h instead would mix side effects into functions that are easy to test because they have none.

The edge cases live in the timing. A second alarm that lands inside an open window must stretch that window, not start a new file. In my scenario the alarm at 6 s stretches the 5 s window to end at 8 s, so 3 s through 8 s at 100 ms steps gives 51 records with both ends included. A lone alarm gives 13 s to 17 s, which is 41 records. The backlog has to hold records exactly back to alarm time minus beforeS, with no extras. The budget check must never remove the file still open. A file still open at shutdown has to be finished by an explicit close, so the last recording is not left truncated.

Init probably needs the folder, the config and a list of files already there, so the budget counts earlier recordings. I pass an empty list in the test. The layer should expose the current window's name and a count of deletions so callers, and the test, can observe what it did.

The test should write into the working directory with a 2500-byte budget and alarms at 5, 6, 15 and 25 s. It then pins down several things. Alarms produce three files, not four. The first is named after the first alarm, 20261208-021527.000-reset.pcap. At 20 s, RecordingCheck reads the first two files as valid and reports the expected record counts, plus the first and last timestamps of the first file, with no deletions yet. After the third file is closed the folder goes over budget, exactly one file is deleted, and it is the oldest, so it can no longer be opened. The third file still checks out with 41 records. The test removes its files at the end.